Sides in the chess core are plain integers: 0 means White and 1 means Black. The header only says so in a comment. Code everywhere writes `side == 0`, `1 - side` and `KingSquare[1]`. Nothing stops someone from passing a piece code, a rank or a castling index where a side is expected, and a reader has to keep decoding what 0 and 1 mean. I want side to be its own type that won't quietly mix with other integers, with per-side tables indexed by side. The FEN parsing and position-key code should follow suit without any change in behaviour.

Right now `TPosition::SideToMove` is an `int32_t` and `KingSquare` is a raw two-element array. The FEN code in this file works with those bare values directly. `ParsePlacement` stores the king square at index `black ? 1 : 0`. `ParseCastling` picks an `int side` of 0 or 1 from the letter's case and compares `side == 0` to choose the own rook's sign. `CheckedEpSquare` derives the pawn direction and en-passant rank from `side == 0`. `ParseFen` checks both king slots for a negative value, sets `SideToMove` from "b", and tests the opposite king with `1 - pos.SideToMove`. `PositionKey` writes " b " when the side equals 1.

The root issue is that a side is just an int. With the header now providing a scoped enum `TSide` and a `TBySide<T>` wrapper indexed by `TSide`, every use here stops compiling until it is rewritten. That is the point: the compiler finds each place that relied on the numeric encoding. I could have used a plain enum or kept `int` with named constants, but both still convert implicitly. A scoped enum over `int8_t` only becomes a number where I ask for it explicitly.

Most changes are mechanical. `ParsePlacement` indexes `KingSquare` with `TSide::Black` or `TSide::White`, and the validity check in `ParseFen` does the same. `1 - SideToMove` becomes `Opponent(pos.SideToMove)`, and the key writer compares against `TSide::Black`. In `CheckedEpSquare` I'll compute one `bool white` and derive sign, pawn offset and rank from it, rather than repeating `pos.SideToMove == TSide::White` three times. The sign arithmetic stays the same, since it never needed the numeric side.

The castling bits are the one place where a numeric side index truly belongs. The layout is bit i for side index i / 2, king side when i is even, and `RookFile` and `found` follow that layout. So in `ParseCastling` I keep `found[2 * Index(side) + ...]`, and in the later loop I map back with `SideOfIndex(right / 2)` to look up the king. That keeps the conversion visible and limited to the two helpers meant for it. I'll also update the header comment to say "side index i / 2" so the layout description stays accurate. `SideOfIndex` maps 0 to White and anything else to Black. `right / 2` is only 0 or 1 here, so that is fine.

Beyond this file, other places need the same treatment. The move generator's pawn, step, ray and castling helpers take `TSide`, and the castling helper uses `Opponent`. `HomeRank` takes `TSide`, and `IsAttacked` callers pass `TSide::White` or `TSide::Black`. Tests that index `KingSquare` or compare `SideToMove` with 0 or 1 need rewriting. Anything else that stores per-side data, such as clocks or player names, probably wants `TBySide` too, and still needs a look. `KingSquare`'s default initialiser becomes `{{NoSquare, NoSquare}}` to go through the inner `Of` array.

Behaviour must not change, so the existing tests are the main safety net once they are converted. After standard castling, `KingSquare[TSide::White]` and `KingSquare[TSide::Black]` should hold the expected squares. The Chess960 test should confirm that the opponent's king square holds a king of the right colour. A FEN round trip with "b" to move should keep " b " in the key and FEN. `IsAttacked` calls with explicit sides should still give the same answers. Castling-right parsing with Shredder-style file letters for both colours is worth keeping covered, since that is where the side-to-index conversion happens.